The main window's shell logic cannot yet do several things through its window interface. It cannot show, hide to the tray, minimise or raise the window. It cannot open the modal about and login windows. It cannot read or set a check box's tick. Tray handling, the startup-screen option and the automation timer all depend on these, so they cannot be written or tested against the fake window. The shell needs to be able to do them.

Today the abstract main-window interface offers the region release, the two browser panes and the other existing members, but nothing about the window's own visibility, modal dialogs or check-box state. The shell logic (MainShell, with its new tmrAutomation_Timer, chkStartupScreen_Click and Form_Activate) needs these to manage tray behaviour and the startup-screen option. Calling Qt directly from the shell would make it untestable, so I add pure virtuals: ShowWindow(normal), HideWindow, MinimiseWindow, BringToFront, ShowAboutWindow, ShowLoginWindow, Checked and SetChecked. The Qt form implements them, and the test fake logs each call.

Setting a tick must not raise a click. The form's QCheckBox is wired to clicked, which fires only on user action, so setChecked stays silent. The shell raises the click itself when it needs to. ShowWindow(true) also has to clear the minimised state. Tests should pin down that SetChecked leaves chkStartupScreen_Click uncalled, and that ShowWindow normal and plain are logged apart.